Tray tests can only simulate a raw mouse press on an icon. They cannot show what happens when the desktop's notification area reports a left, right, middle, double or unnamed click. We need a way to check that a hidden window restores only on a left click and opens its menu only on a right click. Tests also need a way to bring back the real desktop tray after faking one, and a host that appears late should be announced to windows.

Today the test hooks in this header offer setTrayHostForTests to fake a host's presence, trayIcons to list icons, and pressTrayIcon to deliver a mouse message the way the shell would. What the desktop actually gives us is different. Qt and the StatusNotifierItem host report an activation reason, not a mouse message. The mapping from reason to callback message is where behaviour can go wrong: a middle click, a double click or an unknown reason might wrongly restore the window or pop up a menu. So I'm adding a hook that takes an activation value (Left, Right, Middle, Double, Unknown) and delivers whatever callback the shell would send, if any. This goes through the real translation instead of bypassing it with pressTrayIcon.

The implementation behind activateTrayIcon has to reuse the production mapping, which still needs a look. So does the code that announces a newly present host to windows, and a way to restore the desktop tray (the session bus watcher and the XEmbed tray) after a test. A parameterised test should pin down the outcome for each activation. Left restores the window and opens no menu. Right opens exactly one menu and does not restore. Middle, Double and Unknown leave the hidden window hidden with no menu.